In this file, map_pictographs and unmap_pictographs each carry a full copy of the same loop. The loop walks UTF-8 text, passes ASCII bytes through as they are and decodes everything else. Only the per-code-point decision differs between the two. Fixing or adjusting that walk means editing both copies and keeping them in step. I want the shared walk written once, with each function keeping its own exact output.

Today both functions reserve an output string of the input's size. They copy bytes below 0x80 straight through and decode the rest with util::next_code_point. Then they differ. map_pictographs drops the variation selectors U+FE0E and U+FE0F. It sends any code point above 0xFFFF to its pictograph_slot, or to U+FFFD when there is no slot, and appends the result. unmap_pictographs replaces a code point with pictograph_source when that is nonzero, then appends it. Everything outside that last step is duplicated. I'll move the walk into a file-local template in an anonymous namespace. The template takes a callable that gets the output string and the decoded code point, and it appends a replacement or nothing.

I prefer a template taking a lambda over a std::function parameter, because the lambda gets inlined and the loop stays cheap. I prefer it over a flag on one function because the two mappings have nothing else in common. Inside the lambda, map_pictographs's `continue` becomes a plain `return`, which still drops the selector. ASCII must still bypass the callback, so selectors and slots only ever see non-ASCII input. Both functions keep the same signatures, so callers need nothing.

Tests should pin that map_pictographs strips FE0E/FE0F, maps astral emoji to their slots and falls back to U+FFFD when there is none. They should also check that unmap_pictographs round-trips mapped text and that mixed ASCII passes through unchanged.